When the X window hosting a preview is destroyed, the preview sometimes never ends and just sits there. This happens when some call in the turn of the loop that waits for an X reply, such as asking for a window's geometry, has already read the destroy notice off the socket. The loop then waits on a socket that will stay quiet. A watched window's end must always be noticed promptly, even when it arrived alongside a reply. There should also be a test on a real X server that pins this down.

In DesktopBackend::Wait, after working out the timeout, the code flushes the X connection and then blocks. With video active it waits through SDL, first on the X fd and the wake fd. Without video it calls poll on those same two fds. The trouble is Xlib's buffering. A round trip like WindowRect reads everything the server sent before the reply, including a DestroyNotify for a watched window, and puts it into the display's event queue. After that the socket has nothing left to read, so poll sleeps until the timeout, or for ever when there is no due time, and the gone window is never reported.

The fix is to check Xlib's own queue before waiting at all. I'll give X11Connection an EventsQueued method that calls XEventsQueued with QueuedAlready. That mode only looks at what is already buffered and does not read from the socket, so it is the right question to ask just before a poll. Wait returns early when it is true, and the next turn drains the queue through TakeGone. I'll also move the Flush to sit ahead of that check, once for both branches, so neither path waits with unsent requests. The SDL path needs the same guard as the poll path, because its wait also watches the raw fd.

The test starts Xvfb, watches a window, destroys it, and then calls WindowRect on it. It expects no rect, and after that round trip a zero-timeout poll on Fd() must report nothing readable. It then checks that EventsQueued is true, that TakeGone contains the host window, and that EventsQueued is false again afterwards, so the early return can't spin.